Scanning a QR code that carries a login name currently opens only a placeholder "详细资料" screen, not a real profile. The scanner should open the actual user profile page for that username. Without this, a scan leads nowhere useful.

Right now showNextVCWithScanResult pushes a PlaceholderController tagged "UserProfileViewController" with the title "详细资料". It hands the scanned text over in a map under the key "username". The comment already says the text is only ever a login name for the profile page. So the fix is to build the real profile controller straight from result.text and push it, animated, in the same place. I want a typed constructor argument rather than the generic handed-over map. That way the receiving page owns the username, and the map key can't drift out of sync. The PlaceholderController include probably stays for other uses in this file, which still needs a check.

The scanner tests have to change with it. Their profile() helper should cast the top controller to the profile class, not compare placeholder screen names. The assertions should check username() against the scanned text, for camera scans, album crops and rescans alike. One check still holds: the title must not equal the scanned text. Vibration and scanner sound counts stay as they are.